The status panel in the data-file window is sized from the font's line spacing. Because its text is selectable and laid out as a document, each line comes out a pixel taller, so the panel can be too short for its lines and show a scroll bar when it shouldn't. The panel should fit its minimum line count exactly, and the test should catch this.

Today CreateControls sets the status label's minimum height to fontMetrics().lineSpacing() * kStatusLines, plus twice kStatusMargin and twice the frame width. A label with text interaction flags lays its text out through a document, and those lines are a pixel taller than the font's line spacing. The computed minimum therefore falls short. I don't want to add a fudge pixel per line, because that still guesses at the layout. Instead I measure the label itself: I briefly put kStatusLines lines of "Ag" into it, take heightForWidth(QWIDGETSIZE_MAX), and then restore the original text.

The test has the same blind spot. Its reference QLabel is built from the text alone, with no interaction flags or alignment, so it measures the plain layout and would agree with the wrong height. I construct it empty, copy the status label's textInteractionFlags and alignment, and only then set the text. The test also starts each status from a scrolled state. It first shows the doubled text and waits up to 2000 ms until the vertical scroll bar appears. Then it sets the real text, so it checks that the bar goes away again rather than passing because the bar never appeared.